Our SSE2 strrchr does not keep to the register discipline the rest of this module follows. The module is built with the callee-saved registers fixed, and routines are meant to run in the three scratch general registers plus the SIMD registers, with no register saved on any path. strrchr misses this in two places. Its first-block code needs one general register more than the scratch ones. Its main loop runs as a separate function that keeps the saved match's base and mask in general registers. The results must stay exactly as they are, and the generated code should have no saves or restores.

Today `strrchr_body` classifies the first block and then tail-calls `scan_blocks`, which lives in its own long-path section. It passes the next aligned address, the first block's base and mask, and the broadcast needle. Both functions resolve the terminator's block through `resolve_final_block` and `last_saved_match`. The comment before the call admits the cost: forming the next block address only at that point still leaves the first block needing a register beyond the scratch ones. In the loop, `SavedMatch` is a plain struct of a pointer and an unsigned. Together with the scan pointer and the two masks of the current block, that is more live general values than three registers can hold.

My plan is to move the saved match into SIMD registers. I will turn `SavedMatch` into a class whose base and mask each sit in the low lane of a `Block`. Writing one costs a MOVD per field, and reading it back costs the same. The catch is that the compiler can see the lane was filled from a general register and simply read that register again, which keeps it live through the loop. An empty `asm volatile` with a "+x" constraint at each read hides the lane's value and stops this. For the case where nothing is saved, `clear()` writes only the mask. The base comes from an empty asm with an "=x" output, so no instruction is emitted. That is safe because the base is read only when the mask is non-zero.

Splitting the code into two functions forces the arguments into registers at the call, so I will merge `scan_blocks` back into `strrchr_body`. The terminator handling then becomes a single block at the end of the function, reached by `goto`. The first block, the loop exit with matches, and the loop exit with only a saved match all jump to it. They hand over `base`, `zero_mask`, `value_mask` and `saved` as function-scope variables instead of arguments. Keeping the two helper functions would invite the compiler to copy their inputs around, which defeats the point.

The skewed first-block path is the tight spot. The shift count and the two masks already fill the general registers, so I will re-read the start from the argument rather than keep it alive, through `argument_word<const char*>(0)`. Whether that helper does what I need in this frame still needs a look. On the unaligned-load path I will put `keep_as_is` on the loaded block, so the equality compare overwrites the block and not a copy of `needle`. `needle` gets the same treatment so the broadcast stays in its register for the loop. Neither first-block path may compare into `zeros`, because the loop takes that vector as it is. The bytes in front of the start may be zero and would leave it dirty.

Some edge cases have to come out the same as now. With a zero value, the terminator's own bit survives `through` and is the last match. If the first block holds a terminator and no match, the function returns null at once. The unaligned first read overlaps the second aligned block by `skew` bytes, so a match in that overlap is saved twice. That is harmless, because both saves point at the same addresses. The long-path section and the declaration of `scan_blocks` go away, and whatever in the frame headers refers to them probably needs checking too.

Tests should pin down several results. A match sits just before the terminator. A match sits only in the first block, with the terminator several lines later. There is no match at all. The value is zero. Starts land at every offset within a line, especially past `kLastWholeBlockInLine`, with strings ending close to a page boundary. Finally, a disassembly check should confirm that the symbol has no pushes, pops or stack spills.